The client-token reply from the booking service is read only inside the network callback, so the fuzz harness cannot reach it directly. The reading should be callable on its own, so random replies can be fed to it and a bad token answer is shown never to crash.

Today paymentPlatformRequestClientToken reads the token inside the lambda that it hands to getPaymentClientTokenWithId. It takes the reply as an object, looks up kTokenKey, and accepts the value only if it is a non-empty string. Because that check lives inside a callback that needs a live request, the fuzz test that now covers the other service replies cannot call it. I'll move the check into a static function on ORVPaymentManager that takes the reply QJsonValue and returns an optional QString. It does the same check and returns nothing when the value is missing, not a string, or empty. The callback then calls onSuccess with the token, or onFailure with nullopt as it does now. The messageFromResponse change in ORVAPIMessageManager follows the same pattern.

The header needs the declaration, and it probably needs <optional>. A non-object reply already gives an empty object from toObject, so that case stays harmless. Tests should pin four things: a non-empty string gives that string, while an empty string, a number or an array gives nothing. Arbitrary JSON fed to the function must never crash.